When two saves of the same note are in flight and the earlier one fails, its older text can come back. It either replaces a later save that landed, or it stays where the later failed text should be kept. Logging out while typed text is still saving is also a problem: the outcome of that save is dropped, or a failure is reported to whoever logs in next. Saves must resolve so the newest typed text always wins. Logout must wait for typed saves to finish and stay logged in if one fails.

Today a kept edit carries a `serial` taken from `_keptCount`, which only moves when something is kept. A save records `keptBefore = _keptCount` when it goes out. In `_saveEnded` a kept text counts as newer if its serial is above that. Take two saves of one note, A then B, ending in order. A fails and is kept, which bumps the counter past B's `keptBefore`. When B lands, A looks "kept later", differs from B and survives, so the older text returns. When B fails, A still looks later, so B is never kept. The counter measures when something was kept, not when it was typed, and that is the cause.

I will replace it with one `_textOrder` that advances whenever a text is committed: when the editor is left and its text kept, and when each save goes out. `_keepEdit` takes that order explicitly, and a failed save keeps its text under its own order. Then "a later text stays" means later in typing. A landed save removes anything typed before it. A failed save is kept unless something typed after it is already kept. I considered bumping the old counter at send time as well. Naming it for what it now means is clearer, and the header comments on `KeptEdit` and `_saveEnded` need rewriting anyway.

`_isHeld` has a related flaw. It trusts `_held` even while a write of that note is queued or has an unknown outcome, and either can still change what the service holds. Leaving the editor could then drop a kept text, and `_unsaved` could skip one. I will rename it `_isKnownSaved`. It returns false when `_noteWrites` has a newest or unsettled text for the selected note, and when no note is selected.

The logout side comes next. `_saveEditor` and `_saveKeptEdit` return early if unmounted or the owner changed, and nothing learns that the save ended. I will count typed saves out and decrement in every path except when the object itself is gone. The failure flag accumulates, and `typedSavesEnded(allLanded)` is emitted when the count reaches zero. `isSavingTypedText` exposes the count. The screen's `_logout` then waits while typed saves run: it shows the logging-out notice once, and a second request goes through at once. On the signal it withdraws the notice and calls `_logout` again only if everything landed and the session is still logged in. If any save failed, that was already reported and its text stays with the current login. A logout that arrives some other way also clears the pending state. `_saveAndLogOut` no longer needs to be a coroutine: it starts the saves and calls `_logout`. `_saveAndClose` should check `isSavingTypedText` rather than `isWriting` to decide whether anything went out.

One more thing turned up. `_retrySettlingLater` replaces `_settleRetry` with `make_unique`, and it can be reached from the old timer's own timeout. That would destroy the sender mid-emission. I will release the old timer to `deleteLater` and parent the new one to `this`.

Tests should cover the earlier save failing with the later one landing or failing. In both cases the saved text must be the later one, and no kept text may revert to the earlier one. Calling the save operation again while a save is held should return ready without sending a second write. Logout should wait on a held typed save, then log out if it lands and stay logged in if it fails.